Kiv never marks a user away on the board. Someone who locks the screen or leaves the desk still shows as "Available" until they change it by hand. Kiv should switch that status to an away one when the screen locks or after a chosen number of idle minutes, and the user should be able to set this up in Settings.

In the settings command, actSettingsExecute reads the config, runs the settings dialog and writes back what was accepted. ApplySettings then pushes the new values out to the board look, the department pane, the holiday wording and a board refill. Nothing here knows about the desktop's lock or idle state. The away keeper is created once the user is signed in, in StartAwayKeeper, along with the desktop presence it relies on. So this file only has to hand things over to it. Before the dialog runs, it passes along what the desktop offers. When FPresence is still null, which is before sign-in, it passes an empty TPresenceSources, so the Away group shows that nothing was found.

After the dialog is accepted, ApplySettings has to reach the keeper too. Otherwise a change to the lock or idle choice or to the away status would only take effect on the next start. FAway may be null if settings are applied before sign-in, so the call must be guarded. Tests should check both points. The dialog should get empty sources when there is no presence, and applying settings with no keeper yet must not crash.